Delimited text files only open when they are comma-separated with a decimal point. Semicolon- or tab-separated files, decimal commas and Windows-1252 files (common in European exports) cannot be read. Users need to state the dialect from the command line for `run` and `shell`, and also from a script. Any part left unstated should be detected. `.tsv` files should open as well.

Today HeadlessHost::OpenDataFile calls data::ReadDataFile(path) with no further input, so the CSV reader has nothing to go on but the bytes. HeadlessOptions has no place for a dialect either, so neither the CLI nor a script can pass one through. I'll add a data::CsvOptions field to HeadlessOptions. The constructor copies it into a member, csv_options_. SetCsvOptions and CsvDialectOptions let a script's CsvDialect property change or read the dialect after startup, and OpenDataFile passes csv_options_ to ReadDataFile. Keeping the dialect as host state fits how the selection condition and weight already live there. It is better than a per-call argument on OpenDataFile, because the script-level setter has to persist until the next open. A new dialect only affects files opened afterwards; the open data set is not re-read, and the header comment should say so.

Elsewhere, ReadDataFile takes a defaulted CsvOptions and accepts .tsv, and RunOptions and RunShell carry the options. Tests should check that the --csv string reaches the host, that setting CsvDialect and then opening a semicolon file parses correctly, that reading CsvDialect returns the formatted options, and that a bad dialect string is rejected: as a usage error on the command line, or as a failed statement in a script.